When a writer holding an index's lease is held up (its process paused, or a store call hung) for longer than the deletion takeover period, another client can delete the index and take it over. When the writer wakes, it goes on writing rows and config for an index that no longer exists. Those rows are left behind, attached to nothing, and the writer's own undo may add more. A write like this should notice that its index is gone and stop. It should fail with IndexDeleted ("Index <name> was deleted while this change was being written; the change was undone.") and leave nothing behind.

Today WriterLeaseScope stores the lease through HoldLease when it is constructed and releases it when it is destroyed. RenewLease records lease_stored_ from the lease clock. Nothing checks that record when the operation writes to the store. If the thread stalls past DeletionTakeoverSeconds(), a deletion sees the lease as expired and removes the index's rows. The stalled writer then resumes and goes on pushing to the keystore as if nothing happened. UndoChange makes it worse: the take-back also stores, into ids no one will clean up.

My plan is a per-thread write fence. WriterLeaseScope installs it for the operation, and every store write passes it: Keystore::WriteToStore, DeleteIndex, StoreConfig and StoreEngineConfig. I could renew the lease periodically on a timer instead, but that does not cover a pause between the check and the write. Hooking the write itself is what catches a writer waking from a stall. The fence is cheap in the common case: it returns immediately while the lease was stored less than the takeover period ago. Once the lease is older, I store it again before looking. That way a deletion that starts after the look finds the lease live and keeps its marker. Then I call IndexStillOwn, which reads the record and the name: the record must be present, not gone, not removed by deletion, and the name must still be this index's. If the check fails, I set write_fenced_, log a warning and remove the marked rows up to the highest generation. A store call that began before the stall may have landed after the deletion, and these ids belong to no other index. Then I throw IndexDeleted. Every later write throws too.

Some edge cases need care. The flag must be cleared in HoldLease so the next operation starts clean. The fence does nothing when lease_key_ is 0. UndoChange must see write_fenced_ and store nothing; it should just clear slice_writes_, removal_ and written_. The fence's own cleanup calls RemoveMarkedRows, which probably writes through the store again. Because write_fenced_ is set only after the lease check, I need to look at whether that cleanup re-enters the fence. The recursive BeforeStoreWrite at the end relies on the flag already being set so that it throws. A store call made after waking, by a process that then dies before its next write, still leaves rows. That limit belongs in the README and in the model test's Ending.

Tests should pause a writer past the takeover period while another client deletes the index. They should then check that the writer gets IndexDeleted with the exact message, that later writes also fail, that undo stores nothing, and that no rows remain. A second test should stall the writer without any deletion and check that the lease is renewed and the write goes through.